When the watch mode is running and a compile is in progress, Ctrl-C (or SIGTERM/SIGHUP, or a console close on Windows) does nothing until the compile finishes. The request is held and only seen at the next wait. With a long compile this feels like the tool is ignoring the user. A stop request that arrives during a compile should end the run at once, the same way it ends any ordinary run. Requests that arrive while the watcher is waiting for changes should keep ending the watch cleanly, as they do now.

Today the Linux watcher blocks SIGINT, SIGTERM and SIGHUP in its constructor with pthread_sigmask, saving the earlier mask in prima_, and reads them through a signalfd. The block lasts for the whole watch, compiles included. A Ctrl-C during a compile therefore stays pending. The next call to attendi finds it on the signalfd and returns fine. The header says this outright: a compile is never cut short. That is the behaviour I want to drop. On Windows the same happens through our console control handler, which only sets the fine_ event.

The cause is that the watcher has no idea when a compile is running. So I am giving the interface a durante_compilazione(bool) hook, and sorveglia_sorgenti wraps compila in a small lambda that calls it with true before the compile and false after. On Linux, true puts back the mask from before the watch (SIG_SETMASK with prima_), so the signals act as they would in any run. False blocks the same set again. To make that possible I keep the set I blocked in a new member, trattenuti_. Both calls are guarded by bloccati_, so a watcher that never managed to block does nothing. On Windows the console handler is removed during the compile so the console's default handling ends the process, and it is reinstalled afterwards.

I considered polling the signalfd from inside the compile, or running the compile in a way the wait could interrupt. Restoring the mask is simpler and more honest: the run simply ends as any run ends.

One edge case: a signal already pending when the compile starts is delivered as soon as the mask is restored. That is fine, since it is a stop request either way. A signal arriving just after the compile, once the set is blocked again, goes back to the signalfd and ends the watch at the next wait, as today. Ending mid-compile means output may be half written. The new header wording says the set being replaced holds requests only while its names change, and a run ended earlier leaves the earlier set whole. The replacement code probably already guarantees that, but I still need to check it.

While I am in attendi, the Linux and Windows versions carry the same deadline loop built on steady_clock. I am moving that loop into one shared attendi_con_scadenza, declared in the header. It takes the milliseconds, an optional impronte_file pointer for the periodic mode (checked before every step, which never waits longer than its interval), and a step function. The step receives how long it may wait, with -1 meaning as long as it takes, and returns an event or nothing. Each platform's attendi then keeps only its own waiting code: poll on the signalfd and inotify on Linux, WaitForMultipleObjects on Windows, which turns -1 into INFINITE. The Linux step must still treat EINTR as "ask again" and turn any other poll error into guasto. Both files no longer need chrono.

A test should send SIGINT to a watch whose compile is deliberately slow and check that the process ends well before the compile would have finished. A second test should check that a signal sent during the wait still yields a clean fine, which shows the mask is re-blocked after each compile. For the shared helper, the tests should pin down that a positive timeout returns nulla, a negative timeout never expires, the periodic mode reports a change found by impronte before waiting, and a step that returns nothing is asked again.